BatchReader can only be consumed by iterating it from Python, one batch at a time. Arrow-aware libraries such as pyarrow, polars and DuckDB have no way to read from it directly, so users have to convert every batch by hand. I want a BatchReader to support the Arrow PyCapsule interface. It should offer an Arrow C stream, whose batches may be pulled from a consumer's own threads, and the schema of those batches. A file can be read only once, so only one consumer at a time should be able to read it: either Python iteration or one stream. A second consumer should get a clear error rather than half the data.

Today the BatchReaderObject holds three things inline: a FileBatcher variant that is fixed at construction, a BorrowFlag, and the deferred exception. tp_dealloc destroys the batcher, which frees the buffers and closes the descriptor. batch_reader_next takes an ExclusiveBorrow on the flag and visits the variant. __iter__ takes a shared borrow. Everything assumes that the Python object owns the file and outlives every read.

An Arrow C stream breaks that assumption. The consumer holds the stream struct and may call get_next or release after the Python BatchReader has been collected, and possibly on a thread that does not hold the interpreter. So the batcher and its borrow flag can no longer live inside the PyObject. I am moving them into a small Python-free BatchCore held by shared_ptr, with the FileBatcher alias moving along with it. The reader and every stream made from it share that pointer. Whichever drops the last reference closes the file, and it may do so on any thread. I considered keeping a PyObject reference from the stream instead. That would force every release, and every batch too, to take the interpreter on consumer threads, which I want to avoid.

The second problem is who reads. A file is read once, so if iteration and a stream both pulled batches, each would see only part of the data. BatchCore gets an atomic reader slot: nobody, iteration (1), or a stream number from next_stream starting at 2. claim() succeeds for the first claimant, or again for the one already holding the slot. In batch_reader_next I take the exclusive borrow first and then claim BatchCore::iteration. If a stream already owns the reader, next raises RuntimeError "this BatchReader is read through an Arrow stream". The claim is made lazily, on the first batch. Simply creating the capsule, or asking for the schema, claims nothing, so a consumer that only inspects the schema does not lock the reader out.

The reader itself gains __arrow_c_stream__(requested_schema=None) and __arrow_c_schema__, added as tp_methods. Their PyCFunction casts go through a void(*)() to stay clear of function-cast warnings. The stream method parses the optional keyword and hands the shared core to arrow_stream_capsule. According to the docstring, a "+l" request (32-bit list offsets) is honoured and any other request is ignored. The schema method passes the core by reference to arrow_schema_capsule. Both go through guarded and check_batch_reader like the other entry points. The deferred signal exception stays on the Python object, because only iteration raises it.

A few things change elsewhere. The file reader header gets FileSource and FileReader out of the constructor-argument code, so that BatchCore does not depend on Python. The interrupt support gets OutsideInterpreter and holds_interpreter(), so that a read on a consumer's worker thread simply repeats an EINTR'd call instead of touching Python. The block pool gets kept_blocks() for tests. Dealloc now destroys only the shared_ptr, so the file stays open while a stream lives.

Tests should pin down the following. pyarrow.RecordBatchReader.from_stream over a BatchReader yields the same rows as iteration. After a stream has pulled a batch, next() raises the error above. Iterating first and then reading the stream fails on the stream side. Deleting the Python reader before the stream is consumed still reads correctly and closes the file. A requested "+l" schema gives 32-bit offsets. Reading from a worker thread without the interpreter works, and afterwards no blocks are left held.